The mirror copies each name of a hard-linked file separately, so the destination ends up with independent duplicates. Disk space is wasted and the link structure is lost. When another name of the same source file is already copied, the destination should get a hard link to that copy.

Today each regular file goes through EcrireCopie, which writes fresh data under a temporary name and returns a CopieEnAttente for Publier or Abandonner. Listings are gaining a PlusieursNoms flag, so the engine can tell which entries belong to a hard-link group. For the second and later names it needs a way to create a link to the copy already made. I don't want a separate publish path for this, so LierCopie makes the link under a temporary name through interne::Temporaire inside AvecRepertoireInscriptible, just as Lier does. It then fills attente.Temporaire, and the usual Publier/Abandonner completes the job. The TSystemeFichiers wrapper adds the Faute hook under Operation::Lier.

The risk is that the name we link from has been replaced since the listing. After linkat I fstatat the new entry with AT_SYMLINK_NOFOLLOW. If it is not a regular file, or its inode differs from the one the caller expects, I return kModifiePendantCopie. In that case tmp is not validated, so the temporary is probably cleaned up. Tests should cover a successful link that shares an inode, an inode mismatch that leaves no temporary behind, and an injected fault.